The import command's help still describes the bulk load as if PostgreSQL were the only server that has one. The `--mode` text says batch means "one COPY each on PostgreSQL" and copy means "PostgreSQL COPY". The password note at the top of the file names libpq's PGPASSWORD and ~/.pgpass. Server families now describe themselves, and more than one may offer a bulk load. The help should name whichever families actually support it, so users aren't misled about what batch and copy do on their server.

Today the import command builds its `--mode` help from a fixed string. That string ties the batch mode's COPY and the copy mode to PostgreSQL by name. The file-header comment does the same for passwords, pointing at libpq's sources. The server family include is being moved to `sql/families/family_registry.h`, and families now expose accessors like `Migration()` and `BulkLoad()` instead of plain fields. The migrate command already drops its PostgreSQL wording in favour of "one bulk load per table". The migration planner builds its error text from `FamilyNamesWhere` over the families whose `Migration()` is non-null.

I'll follow the planner's pattern here. I compute `bulkLoading` once with `FamilyNamesWhere`, keeping families whose `BulkLoad()` is not null. Then I splice it into the help: batch becomes "one bulk load each on <names>, pipelined INSERTs elsewhere", and copy becomes "one bulk load, all or nothing (<names>)". I could hardcode a new list of names, but it would go stale again the next time a family gains a bulk load. Deriving it from the registry keeps the help honest. The string has to be computed before the option is registered, because CLI11 copies the description when `add_option` is called. That also means the registry must already be populated when `AddImportCommand` runs, which I should confirm. The header comment becomes driver-neutral: the profile first, otherwise the driver's own sources such as its password file.

The `IsMember` check on exact/batch/copy stays as it is. A test should check that the import help lists exactly the bulk-loading families, and that it doesn't say "PostgreSQL COPY" when that isn't what the registry reports.